Several Qt test classes, including the report window's, split each table-driven test in two: a `_data` function that declares columns and names rows, and the test itself, which fetches every value with `QFETCH` before doing any work. To see what a test checks, you read two functions and match column types by hand. In the report window's test of which cheques are listed, the test should keep its cases as a compact table beside the checks that use them. Each case should still carry its short description, and the check that Tab leaves a filled grid should still run for every case.

Today `listsTheBanksChequesInTheRange_data` declares four columns (bank, from, to, shown) and eight named rows. `listsTheBanksChequesInTheRange` fetches them, opens a `frmReport`, runs `showReport`, and compares the listed cheque numbers against `shown`. It then checks that no message appeared, focuses `DataGrid1` on its first cell, presses Tab, and expects focus on `DTPicker1`. The cases themselves are fine. The problem is that the table and the checks live in two places, joined by column names and `QFETCH` lines. The same two-part shape appears in other test classes that I am reworking the same way.

I will fold the rows into the test as a const list of tuples of QString, QDate, QDate and QStringList. A structured-binding loop will run the existing body once per case. Each row's name becomes a trailing comment, and a short comment above the test says what every case shares. I considered keeping the `_data` function and only trimming it. That would keep the split I want gone, so inline is the better fit. The same pattern, a list of tuples or pairs with a loop, suits the payee window and migration-crash tests, so all of them read alike.

There are costs to weigh. A `QCOMPARE` or `QVERIFY` failure returns from the whole function. The first failing case therefore hides the later ones, and the report no longer names the row. The comments have to carry that meaning instead, since a failure only gives a line number. Also, `init` and `cleanup` now run once for all eight cases instead of once per row. If `m_messages` is cleared there, messages could in principle carry between iterations. Each iteration asserts the list is empty only before its Tab press, so a message left by that press would fail at the next case, not the one that produced it. The window, its grid and the Tab check are rebuilt inside the loop, so every case still gets a fresh window.

The data must keep its exact types in the tuple. Two rows need care. Without a name, `{"300001"}` must still become a QStringList. The empty bank must be passed as `QString()`, not an empty literal. The `none` and `hdfc` lists move ahead of the table so the rows can share them.

This is a restructuring of the test, not a behaviour change, so the test should keep checking the same things. Those are the inclusive same-day range, an empty result when From is after To, a typed bank with no layout, a case-insensitive match, no prefix match, a name with an apostrophe, a quote that must not end the name, and the opening text listing nothing. It should also still confirm that Tab out of a populated grid lands on `DTPicker1`.